The manual-page coverage test for the command checks its messages only against the tool's main source file. Messages printed from other source files in the tool directory are missed, so the check can report gaps that are not real. It should consider every file in that directory.

Right now the ManualPage test, ListsEveryMessageTheCommandPrints, builds `reached` from library sources, skipping directory.cpp and lumps.cpp. It then calls `lacks` on the lumpgraft.1.in page with `readfile` of tool/main.cpp added to `reached`, and expects a result above 40. The command's printed messages probably live in more than main.cpp now, or soon will. If so, strings in the other tool files never reach the comparison, and the count is measured against an incomplete picture of what the command can print.

I'll walk `std::filesystem::directory_iterator` over LUMPGRAFT_SOURCE "/tool" and append each file into `reached`, which also takes in main.cpp. That way new tool files need no edits to the test. Then `lacks` gets `reached` alone. The waddir.3.in check against `library` stays unchanged. The iterator also picks up headers and any non-source file in that directory. That is acceptable, because extra text only widens what counts as reachable. The 40 threshold should still be checked against the new count.